The test screen works out which phase a run is in (idle, starting, zero flow, adjusting, sampling, cruising) from half a dozen separate flags. Those flags are set and cleared in many places, so they can disagree. Phase() has to rank them by hand, and the buttons, pause, ring-pick and snapshot code each read a different mix of them. As a result, a closing zero flow, a start's auto-zero or a leftover sampling flag can show the wrong buttons or accept the wrong input. One authoritative phase should drive all of these, so the screen's behaviour follows from where the run actually is. The on/off state fields should be plain booleans.

Today Phase() rebuilds the phase on every call from several flags: m_bZeroFlowPhase, m_bStarting, m_bMeasuringZeroFlow, m_bRunning, m_nCruiseMode and m_bSampling. The order of its checks carries meaning. Its comment says a start's auto-zero counts as the start, while the closing one counts as zero flow. Other readers skip Phase() and test their own subset. Buttons() treats "not running and not starting" as idle. PauseEnabled() checks m_bSampling and m_bZeroFlowPhase, the ring pick checks running-or-starting and not sampling, and MakeSnapshot() checks m_bSampling. Each of these is a slightly different definition of the same state, and any flag left set out of order makes them disagree.

I want the phase stored once, in m_Phase, and changed only through EnterPhase and a few named transitions. Phase() then just returns it. Buttons(), PauseEnabled(), the ring pick, the live-sample copy in MakeSnapshot() and StartingSequence() all read that one value. I keep m_bRunning, because TestRunning(), StopPending() and the snapshot's running direction use it. It is set and cleared only inside EnterRunPhase and EndRunPhase, so it moves with the phase. EnterRunPhase picks Cruising or Adjusting from m_nCruiseMode, which matches what the old derivation returned for a running run that was not sampling. The start's path changes as well. StartTestSequence enters Starting, AbandonStart returns to Idle, and the end of the start enters the run phase instead of flipping two booleans. m_bSampling and m_bZeroFlowPhase go away. ResetStepState calls LeaveSampling, and ClearRunStartState no longer clears a zero-flow flag.

The awkward case is zero flow. A closing zero flow can overlap the end of the run. If EndRunPhase forced Idle there, it would cut off the measurement. So when the phase is ZeroFlow, EndRunPhase only records Idle as m_PhaseAfterZeroFlow. MeasurePostTestZeroFlow saves the phase it interrupts into that same field after it enters ZeroFlow. The code that finishes the measurement probably needs to restore m_PhaseAfterZeroFlow, and I still need to check every exit from MeasureZeroFlow, including its failure paths. The start's own zero flow also shows as ZeroFlow. StartingSequence() now treats "ZeroFlow while not running" as part of the start, which keeps the view's timer waiting as it did before. LeaveSampling changes the phase only when it is Sampling, so calling it from ResetStepState cannot drop a ZeroFlow or Starting phase. I also need to check where sampling is entered and left elsewhere.

One behaviour shifts on purpose. Before, Buttons() fell into its idle branch whenever m_bRunning and m_bStarting were both false, even if m_bMeasuringZeroFlow was still set. Now idle means exactly RunPhase::Idle, so a zero flow still under way keeps the restricted buttons. While touching these fields I also turn the int flags into bool. That removes the `!= 0` and `? 1 : 0` noise in the accessors and in m_bShowFitCurves.

Tests should pin down the phase sequence through a normal start: Idle, then Starting, then ZeroFlow, then Adjusting or Cruising depending on cruise mode. They should check that an abandoned start lands on Idle. They should check that ending the run during a closing zero flow leaves ZeroFlow in place and reaches Idle only afterwards. They should check that LeaveSampling is a no-op outside Sampling. StartingSequence() should be true during the start's zero flow but not the closing one. Buttons() should be checked per phase, and live samples should appear in the snapshot only while sampling.